The skin generator always writes the desktop application icons into an icons/hicolor folder beside whatever output folder it is given. That is only right when the output is the skin folder under res. Pointed at any other place, such as a scratch folder for checking the pictures, it quietly creates files outside that folder. The icons should be written only when asked for, through an `--icons <folder>` option that names the folder holding hicolor.

Today `SaveIcon` builds a path from `m_dir`, the output folder, as `../icons/hicolor/<size>x<size>/apps` and writes `lumarin.png` there. The icon location is therefore tied to the output folder's parent. It is correct for the res/skin layout the install rules expect and wrong anywhere else. I want to run the generator into a temporary folder from a test and compare what it draws against the committed res/skin. That run should not spill icons into a sibling folder, and the icons are not part of what I compare.

I'll give `Output` a separate `m_icons` folder, set through `SetIconFolder` from a new `icons` command-line option whose help text names res/icons. When it is empty, `SaveIcon` returns true and writes nothing, so the overall success flag is untouched. When it is set, the folder is created with `QDir().mkpath`, and the file goes under `<folder>/hicolor/<size>x<size>/apps`. A relative folder is then taken from the working directory rather than from the output folder, which I think is what someone typing a path expects. I'd rather have an explicit option than derive the location from the output path, because that derivation is exactly the hidden coupling I'm removing. Whatever script or build rule regenerates the committed skin probably has to pass `--icons res/icons` now, or the icons stop being refreshed, so that needs a look.

The test runs the generator with only the output folder and checks that it exits 0. It then checks that the set of PNGs under the output, with their sizes, matches the committed res/skin exactly, with more than 100 pictures. That pins both that the captions still fit and that no icons land inside the skin tree.